Today the series alignment can only take a single image as the reference, and the user has to pick it. That image may be noisy or low in contrast, which weakens every shift. I want two more choices. One picks the image with the most contrast automatically. The other averages a range of images into a quieter reference, with the shifts still measured relative to the first image of that range.

At present SeriesAlignOptions carries a single `reference` index, and check(images, reference) only rejects an empty series, a missing reference or images of unequal size. A single frame brings all of its noise into every correlation. I am adding `referenceLast`, defaulting to -1 so that existing callers keep one-image behaviour. Each image in the range is first laid over image `reference` and then averaged, so the shifts stay relative to that image's position. A chain cannot start from a mean, because a chain starts from one image. Rather than overload the old check, I add a check overload that takes the whole options and refuses a mean range beyond the series or a chain from a mean.

For the automatic pick I add autoReference. It measures contrast as the interquartile range over the median of 2×2 pixel means, sampled on a coarse grid, so a few hot pixels or a dead border do not dominate. It returns 0 for an empty or featureless series. The command-line parser has to accept K, auto or A-B, and the summary should report the reference range. Tests should pin down the range bounds, the refusal of a chain with a mean, and that a clearly textured image beats a flat one.